The allocation comparison tests have grown repetitive, and they cost more to read and maintain than they return. One whole test exists only to show that a row read from another sheet row still counts as the same row. The main page-order test could show this just as well. The address-pairing test builds the same one-page allocation three times over in separate scoped blocks. I'd like these tests made compact and table-like, as other test suites in the project are becoming, without losing any of the behaviour they pin down.

Today `SameRowsFromOtherSheetRowsAreNoDifference` builds two one-page allocations. Their only difference is the third argument to `Row`, 17 against 18, which is probably the sheet row the entry was read from. It checks that the difference is empty, that `pages` is 0 and that `language_count` is 1. Separately, `RowsChangedAddedAndRemovedInPageOrder` already compares a page whose first row, A100.0 "Speed", is identical on both sides, and it expects exactly one page with the listed changed, added and removed rows. So the "Speed" row can carry the sheet-row difference itself. If the comparison wrongly took the sheet row into account, that row would show up as changed. The existing summary and counts in that test would then fail. The separate test adds nothing except its emptiness check.

I don't want to lose that emptiness check, though. An allocation compared with itself must give an empty difference. That is cheap to state, so I end the page-order test with `EXPECT_TRUE(CompareAllocations(old_one, old_one).IsEmpty())`. This drops the explicit `language_count` of 1 for an unchanged comparison. The page-order test still asserts that the difference has one language entry when there are changes. I accept that as enough, and a one-line comment above the test records that a row read from another sheet row is the same row, so the intent stays visible.

The `RowsArePairedByAddressInOrder` test repeats the same scaffolding three times: two one-page allocations on "A.htm", then a compare, then `Summary` on the first page of the first language. Only the old rows, the new rows and the expected lines vary. A table of `std::tuple` entries with those three parts, walked with a structured-binding loop, states each case in a few lines. The case descriptions from the `SCOPED_TRACE` strings move into a comment above the test. The cases are several changes between unchanged rows, a moved row that keeps its text being removed and added rather than changed, and an address met again after a pair not being paired backwards.

I also considered a parameterised test. That needs a fixture, a parameter type and an instantiation, which is heavier than the plain loop and out of proportion for three cases. It would give a separate name per case, but the expected vectors are distinctive enough that a failing `EXPECT_EQ`, which prints both vectors, points to its case. Losing the scoped traces is the cost I accept.

The file needs `<tuple>` included. The row element type in the table is `AllocationRow`, which is what `Row` is used for and what `Page` takes. I should check that `Page` accepts a `const std::vector<AllocationRow>&` bound from the table. It should, since the braced lists already form such vectors. The re-wrapped rows in the page-order test must keep exactly the same order and contents. Only the line breaks move, where the added sheet-row argument would otherwise make a line too long.

What the tests must pin down stays the same. The summary lines and counts in page order are unchanged: three added rows, two removed and one page. They now also hold when an otherwise identical row comes from a different sheet row. Comparing an allocation with itself is empty. The three pairing cases give exactly their listed summaries.